Under X11, the program's windows are not described properly to the window manager. Dialogs owned by another window get a normal window's frame and treatment. Fixed-size windows still offer resize and maximise in the frame. The frame offers minimise even where the window should not allow it. A modal dialog is never marked modal, so the manager cannot treat it as one. A drop-down list can also end up under a window the manager restacked while the list was appearing. The screen should describe each window the way its Win32 state says it should behave.

Today the X11 side of the backend does one thing for a window: `WriteUtf8WmName` gets the X display and window from `SDL_GetWindowWMInfo`. It looks up `XInternAtom`, `XChangeProperty` and `XFlush` through `XlibFunction` (dlsym) and writes `WM_NAME` as `UTF8_STRING`. Beyond that the window manager only learns what SDL tells it. For an owned window that is `WM_TRANSIENT_FOR`, set through `SDL_SetWindowModalFor`, plus a `_NET_WM_WINDOW_TYPE` of NORMAL. A dialog therefore looks like an ordinary window. The frame offers resize and maximise on windows whose size is fixed. Minimise shows up whatever the window's state says. Nothing ever sets `_NET_WM_STATE_MODAL`.

I need four more operations: mark a window as a dialog, limit its frame functions, set or clear modal state, and raise an unmanaged popup. Copying the dlsym-and-check preamble four more times would be noisy. Instead I'll gather it into a small helper struct, local to this file, that resolves every Xlib call it needs at construction. It will carry the display and window, and expose a static factory that returns nullopt when the subsystem isn't X11 or any call is missing. `WriteUtf8WmName` then shrinks to a few lines on top of it. It keeps the same behaviour, except that it now returns early if any of the wider set of calls fails to resolve.

Marking a window as a dialog means writing `_NET_WM_WINDOW_TYPE` as a single ATOM value. This replaces SDL's NORMAL, and it only takes effect if done before the window first maps. The Window wrapper therefore calls it in the constructor, straight after `SDL_SetWindowModalFor`.

The frame limits go in `_MOTIF_WM_HINTS`, which holds five longs. The flags are functions and decorations. The functions are move and close, plus minimise only when asked. The decorations are "all", so the frame itself stays. Leaving out resize and maximise matches the program's fixed-size windows.

Modal state is the subtle part. Once a window is mapped, EWMH says the manager owns `_NET_WM_STATE`, so a client has to send a ClientMessage to the root window. That message carries add or remove in `data.l[0]`, the modal atom in `data.l[1]`, and source indication 1 in `data.l[3]`, sent with the SubstructureNotify and SubstructureRedirect masks. While the window is hidden I write the property myself. SDL has already put states such as skip-taskbar there, so I must read the existing atoms, remove any modal entry, append it again if needed, and write back. If nothing is left, I delete the property. Format-32 data comes back from `XGetWindowProperty` as longs, so I copy it that way and always free it. The caller supplies `shown`, so the wrapper tracks `modal_` and only calls through when the value changes. On the Win32 side, `EnableWindow` then has to resync the owned top-levels whenever the owner's enabled state flips. Separately, a click on a disabled owner should bring its enabled popup forward and resync it, because a window manager may have raised the owner over the dialog.

Drop-down lists are override-redirect popups that the manager doesn't stack. SDL maps them raised, but I'll raise them explicitly in `Appear` as well, after `SDL_ShowWindow`.

Most of this only shows up against a real window manager, so unit tests can't reach it well. The logic worth testing is the `_NET_WM_STATE` merge: other atoms survive, modal isn't duplicated, and an empty result deletes the property. The unrelated `ScreenIsVisible` check in this batch has its own straightforward test.